The artifacts archive endpoint streams a task's artifact directory as a .tar.gz. A user who downloads it has no way to check the files against the SHA-256 sums recorded when the artifacts were collected. The archive should end with a sha256sum-style sums file named SHA256SUMS holding those recorded sums, so `sha256sum -c` works right after unpacking. If the outputs already contain a file with that name, theirs wins. Tasks collected before sums were recorded keep getting the archive as it is today. The archive logic should also be reachable from other endpoints, such as a branch's "latest artifacts archive" route.

Right now `handleArtifactArchive` looks up the build record, opens the stored artifact directory, sets the Content-Disposition header, and has `TarWriter::Write` walk the directory into a gzip pax-restricted stream sent straight to the client. Nothing about integrity goes into the stream. The sums already exist: they are computed at collection, and `artifactSums(stored)` returns them as a path-to-hex map, empty for older artifacts. So the need is to carry data we already have into the archive, not to compute anything new.

I'll add the sums file as a synthetic last entry instead of hashing files during the walk. Hashing on the fly would re-read every file and could disagree with what was recorded. The recorded sums are what "collected" means, and a mismatch on the user's side is exactly what the file should let them find. I'll build the text with `checksum::SumsText` so the format matches sha256sum's "hex, two spaces, path" lines. `Write` gets the text as a string parameter. An empty string means no entry, which covers older artifacts with no extra check.

For name collisions, after the walk I check `faccessat(rootFd, "SHA256SUMS", F_OK, AT_SYMLINK_NOFOLLOW)` and skip our entry if anything with that name exists at the top. A real file or a symlink with that name must not end up as two entries with the same name. AT_SYMLINK_NOFOLLOW makes a dangling symlink count as present too. Writing the entry needs a small `text` helper on `TarWriter`: a regular file, mode 0644, size set from the content, mtime set to now through `std::time` (hence `<ctime>`), then header, data, and finish entry. Any failure goes through `fail(path)` like the other entries. The entry goes last because by then the walk has finished and the collision check is final.

The branch-suffix work needs the archive served for an id that doesn't come from `Args`. So I'll pull the body out into `serveArchive(std::int64_t id, net::ResponseWriter& w)`, move it outside the anonymous namespace, and declare it in the detail header next to `serveArtifact`. `handleArtifactArchive` then just reads the `id` param and forwards to it. The 404 for a missing record and the header logic stay as they are inside the extracted function.

Edge cases. A client that goes away mid-stream still makes `Write` return false, and the sums entry is skipped once the walk fails. Sums could list paths that the walk leaves out, such as files removed since collection. I won't reconcile them, because the file reports what was collected. The walk's handling of symlinks and directories is unchanged.

The existing archive test of a real build should now expect SHA256SUMS among the entries, with the exact hex lines for a.bin, img/boot.bin, manifest.json and sub/b.bin in path order, and the other entries unchanged. Two more cases are worth pinning down. First, a build whose outputs include their own SHA256SUMS should keep that file's contents. Second, a task with no recorded sums should produce an archive without the entry. It's probably also worth a quick look at whether the untar helper in the test copes with duplicate names, so a regression in the collision check would show up as a failure rather than be hidden.